The cheap level's reader pace makes an exception: when no processor is free beside the walk, it still tries the reader again if the walk's thread keeps blocking on the device for its listings. Supporting that means every measured step has to report a count of thread blocks as well as idle processor time, and the test has to model a "cold" tree. I want the rule back to its plain form. The reader is kept only where it clearly pays, is not retried while no processor is free, and is taken again once the machine turns quiet. The test should pin that down.

Today the test's walk lambda tracks two running totals, idle processor time and a blocks count. The blocks count grows by `m.blocks` times the listings taken on each step without the reader. On steps where `pace.measuresWalkAt(t)` is true it calls `pace.walked` with a sample of `{idle, blocks}`. On other steps it calls a second form that carries no sample. The cases cover a quiet machine where the reader pays, a quiet one where it is even, a busy one, a busy one with no spare processor, and a `coldBusy` machine whose listings each wait on the device. That last case is expected to keep the reader even though `spare` is 0. The trailing check drops the reader on `busyNoneFree` and then expects it back both for `coldBusy` and for `quietPays`.

The rule I want has no device-wait exception. So the sample only needs idle time. I want a single `walked` call whose sample holds the idle total when the step is measured and -1 when it is not. That is simpler than keeping two overloads where the caller branches on `measuresWalkAt`. The test then reads as one expression per step, and `++all` can move into the loop header.

This reaches past the test, and those parts still need a look. `ReadPace::walked` and its sample type must lose the blocks field. The two-argument form goes away in favour of the sentinel. Whatever decides whether to retry the reader while no processor is free must stop consulting blocks. I also need to confirm how the pace treats -1: it has to be read as "not measured", never as a real negative idle figure. Every caller in the walk that gathers a block count from the thread should probably stop doing so and pass -1 on unmeasured steps.

In the test, `Machine` drops to three fields: with, without and spare. The cases become `quiet`, `busy`, an inline even machine `{125000, 124000, 1}`, and `noneFree`, with `coldBusy` gone entirely. The no-free-processor check used to compare the machine's address with `busyNoneFree`. It can now key on `m.spare == 0`, which reads as what it means. It keeps the same bound: `whole` below 0.03. I also want to reword that comment from "after the first verdict the reader is not tried" to "not tried at all". With no cold-tree exception, nothing should bring the reader back on such a machine. The SCOPED_TRACE no longer prints blocks.

The recovery part no longer needs a loop over two "after" machines. It becomes a single sequence. Walk three seconds on `noneFree` and expect the reader's late share below 0.25. Then walk four more on `quiet` and expect it above 0.75. That still pins the property that matters: being dropped on a busy machine is not permanent, and the pace returns to a reader that starts to pay once processors are idle.

The edge I care about is the even quiet machine. Its reader is barely faster, so it must still be dropped; the expectation stays below 0.25. The other edge is the zero-spare case, where `whole` stays under 0.03 across the whole run. Together with the unchanged quiet and busy cases, those pin the three verdicts: keep where clearly faster, drop where not, never retry while no processor is free.